The directory tree in the browse controls matches folder names without regard to case, even on volumes that treat case as significant. Folders whose names differ only in case can then be confused there. The tree should compare names the way the current volume does.

Today `buildDirectoryTree(fs, rules, dir)` matches names by a single rule whatever the volume is. Meanwhile `TDirectoryListBox` already reads the volume's case flags in `readCaseFlags`, but only uses `caseSensitive_` in `sameDirectory`. My fix is to let the caller say whether the tree should fold case. `RebuildItems` then passes `!caseSensitive_` right after `readCaseFlags()`. I prefer this to having `buildDirectoryTree` query the volume itself. The list box already holds the answer, and keeping the tree builder free of volume lookups makes it easier to test. `readCaseFlags` moves onto a shared `volumeCaseOf` helper so the file list box can use the same flags.

Every existing caller has to supply the new argument, including the Shift-JIS tests. Those tests should pass `true`, because the default volume probably folds case and the check is meant to run in that mode. They pin down that a folder name like `hyo`, probably chosen for its backslash-like trail byte, stays whole. It must stay whole both in the `sub` tree and as a subdirectory row of its parent when folding is on, with `currentPosition` still landing on "sub". A separate case-sensitive test still needs writing.